The shared file helpers can only read a whole file by path and write bytes. They cannot read from a descriptor that is already open, and they cannot read all of standard input as checked UTF-8. There is also no shared way to ask whether a path exists, is a directory, or is a regular file. Callers such as the process-spawning code keep their own descriptor handling and existence checks. The goal is one set of file tools that behaves the same everywhere: links are followed, and anything that cannot be examined counts as absent.

Today `read_bytes` opens the path and runs its own read loop. It closes the descriptor by hand on the error path and again at the end. `read_utf8` wraps `read_bytes` and adds the "stream did not contain valid UTF-8" check. Because the loop is tied to a path, nobody can reuse it on stdin or on a descriptor that is already open. The process code keeps its own `OwnedFd` and a private pipe helper. I want the descriptor owner to live with the file tools, so the process side can switch to `files::OwnedFd`.

My plan is to put a move-only `OwnedFd` in this header and pull the loop out into `read_fd`. That function reads from wherever the descriptor currently stands and never closes it. `read_bytes` then becomes open into an `OwnedFd` followed by `read_fd`, so the manual close calls go away. The UTF-8 check moves into a small helper that both `read_utf8` and `read_stdin_utf8` use, which guarantees they give the identical message. For `exists`, `is_dir` and `is_file` I use plain `stat` rather than `std::filesystem` queries. That way links are followed and any failure becomes false, with no exceptions or error codes to thread through. A dangling link, a missing path, or a path under a regular file is simply nothing.

Tests should check several things. `read_fd` must continue from an `lseek` position, return empty once the descriptor is at its end, and report "Bad file descriptor (os error 9)" for -1. Stdin tests should redirect fd 0 and accept valid UTF-8 while rejecting a lone 0xff. A table of file kinds should cover a file, a directory, links to each, a dangling link, a missing path, a FIFO (exists but is neither a directory nor a file), and `file/below`.